The clock header still offers helpers nothing needs any more: a way to move the test clock forward by a duration, and a helper that adds a fractional number of days to a time. Remove both so the clock interface covers only what is used, and there is less to maintain and test.

Today FixedClock has Advance, which adds milliseconds to the stored time, alongside Set. There is also a free function AddDays that scales a double count of days to milliseconds, rounds with std::round, and clamps the result to plus or minus 1e13 ms before adding it. The clamp is there so far-off results stay within what the calendar types can hold. This appears to be the only use of cmath in the implementation file. As I understand it, no caller depends on either helper any more, so I am deleting them outright. I am not keeping them around as deprecated, because a dead rounding and clamping path still costs upkeep and tests.

Set stays on FixedClock, so a test that needs a later time can call Set with a new time instead of Advance. Once AddDays is gone, the cmath include can go too. Before deleting, I still need to search the project for callers of Advance and AddDays, tests included. I should also delete any tests that cover AddDays's rounding or clamping. There is no new behavior to test. The check is that the build and the remaining tests still pass.